The re-gridded tables of a loaded distribution (intensities and X, Y, Z) are each stored as a vector of vectors. They are never changed once made, yet every copy of the distribution duplicates them. The 3-D view should accept the shared table form used for these tables, so loading and copying stay cheap while drawing stays the same.

Today `draw_photometric_solid` and `Lid3dTab::update_3D_plot` take the intensity rows as `const std::vector<std::vector<double>>&`. `radiobaton_3D_LID_draw` passes `d.tablica_swiatlosci` straight into them. That table now becomes a `foundations::RowTable`, because the re-gridded tables of `LoadedDistribution` are shared between copies and the regridder returns `RowTable`. The old signatures would no longer compile, or they would force a copy back into nested vectors and waste the sharing.

I could convert at the call site, but that rebuilds the large 2° by 0.05° table on every redraw. Changing both declarations to `const foundations::RowTable&` and including `row_table.hpp` in this header is the direct fix. The drawing body probably needs no change, provided `RowTable` offers `size()`, `operator[]` and a per-row `size()`, as the report helper's `at` suggests; that still needs checking against the wireframe code. Empty tables must still draw nothing. A test should feed a small `RowTable` into `draw_photometric_solid` and check that the wireframe matches what the nested-vector input produced, and that an empty table leaves the axes blank.